Cancelling a device search does not behave the way callers need. While a search runs, nothing it has found can be read until it ends, and reading the found devices from another thread is not allowed. A cancelled search, or one replaced by a newer search, can still overwrite the found devices and raise its error when its sources finally give up, for example when the mDNS client is stuck connecting. Cancel should return at once without waiting. A dropped search should change nothing more and raise nothing. The devices found so far should be readable from any thread, at any time, and kept after a cancel.

Today SearchAgent::Search stores the new DeviceSearch as `running` under `runningMutex`, runs it to the end, and clears `running` only if it is still the same search. Then it writes `records` and `found` and calls CheckError, whatever happened in between. Cancel takes the same lock and calls Cancel on the running search while holding it. GetFoundDevices and GetFoundRecords return references to vectors that the search thread rewrites without any lock, so the header tells callers to read them only on the searching thread or after the search.

So a cancelled search still does all its late work. When a source returns long after Cancel, because the mDNS client sits in a system call, the search replaces the devices the user already saw and may raise an error nobody is waiting for. A second Search started while the first still runs takes over `running`, but the first search still writes its results afterwards. A UI that wants to show progress from another thread cannot read the list safely.

I'll make one mutex, `mutex`, guard `records`, `found` and `running` together. I'll add a Keep helper that stores a device list only if the given search is still the current one. Search will wrap the caller's listener so each partial result passes through Keep, and the listener only hears results that were kept. The final result also goes through Keep. If Keep refuses, the search was dropped, so Search returns without CheckError. That gives the "raises nothing" promise. A new Search cancels the previous one under the lock before replacing it. Cancel swaps `running` out under the lock and calls DeviceSearch::Cancel after releasing it. That way it never holds our mutex while the search's own cancel runs, which could otherwise hold up Keep on the search thread. The getters take the lock and return copies, so their signatures change from references to values. Callers holding references need a look. The UI runner will poll GetFoundDevices on a timer from the UI thread.

On edge cases, the listener runs outside the lock. A Cancel that lands right after Keep returns true can still let that one notification through. That is harmless, since it reports devices that are kept anyway. After a cancel, the records are whatever the last accepted partial result was, and nothing later replaces them. Calling Cancel with no search running is a no-op.

The test should hold the mDNS bus stuck, wait until one SNMP device shows up through GetFoundDevices from the test thread, and call Cancel. The test should check that Cancel returns while the search thread is still blocked. After the bus is released and the search joins, it should check that nothing was raised and that GetFoundRecords still equals what it was right after the cancel.